Today the connectivity report is built from the failure log alone. It cannot tell which part of the period was actually watched, what the connection's availability could have been, or why each outage happened. The watcher's record holds that information, so the report should read it when one is available. Each check should then carry its verdict and whether it was watched, and the report should carry the extra figures.

Right now ReportBuilder takes only a gap and a Period. Report holds the gap, the period, the outages and the per-day summaries. Nothing says whether a failed check fell in watched time or what caused it. To attach that, I let the builder hold an optional pointer to a Coverage, defaulting to null, so existing callers and the log-only path behave as before. It is a pointer rather than a copy because the caller keeps the record, as the fuzzer does with its optional. Report gains an optional WatchFigures that stays empty when no record was read. That keeps the text, CSV and HTML renderers able to tell the two cases apart.

The figures need the finished outages and period, so they are computed after finish() by watchFigures, not inside the builder. The builder's add() still needs a look so that each check consults coverage_ for its cause and watched state. Tests should pin down the following. A null coverage gives the same report as today. Checks in unwatched time count as unwatched. leastDown and mostDown bracket the outage spans within the watched time.